Importing a CD-Text v07t file keeps only its first sheet. cdrskin and similar tools write one sheet per language block, so the other languages (English, French and so on) are silently dropped. Export likewise writes only one block, and the album's Genre Information text is never carried over. I want every sheet of a file to become its own CD-Text block of the disc, up to the limit of eight, each with its own language, character set and texts. I want export to write them all back so libburn and cdrskin read them, and I want a bad block refused with a reason that names which block failed.

Today `CDTextV07t::read` turns a sheet into one set of cells that `CDTextSheet::setTexts` applies to the disc. The existing import test even appends a second "Input Sheet Version" block and only checks that nothing fails. Its comment says other languages are "left to the tools that carry several". The disc model and the pack writer now hold several blocks: `otherCDTextBlocks`, `getCDTextBlock`, and `CDItem::getTrackTexts`/`setTrackTexts` per block index. So the v07t layer is the piece still squeezing everything into block 0. Reading should return one entry per sheet, and the sheet should apply them with something like `setBlocks`, as one undoable edit.

I will rework the round-trip test around a three-block source. The first block is German in 8859 and carries every field. The second is English in ASCII with a genre and a track 02 arranger. The third is French in 8859 with a message holding é, a catalog number and a track 01 title. The test passes these through libburn and then through cdrskin's printed sheets, so padded keys, remarks and empty entries are all exercised. I'll assert three blocks. Block 0 should keep Genre Information "Cool" as `disc.genreText`, genre code 14, language 8 and character code 0. Block 1 should have language 9 and character code 1. Its genre is classical, code 5, and its genre text is empty because "Classical" is just the genre's own name. Probably the writer or reader drops a text that only repeats the name. Per-block track texts go through `getTrackTexts`. A track with no text in a block stays empty there and must not borrow the first block's text.

Undo has to cover the block count too. So before importing I set the disc title to "Replaced". After the undo I expect that title back and exactly one block. That shows the import replaces the whole CD-Text state in a single action instead of layering onto it.

For export I'll add a German block in ASCII with genre text "Kuehl" to the disc, and give track 02 a performer in that block via `setTrackTexts`. Then I'll check the sheet libburn reads back. It should contain "Text Code = ASCII", the block's title, genre information, language and the "Track 02 Artist" line, in cdrskin's padded key layout.

The refusal cases need two new messages. An ASCII block holding é must be rejected per block. The prefix is "Block 1:", counting the second sheet from zero. Then comes the field and the character-set complaint. A file with nine sheets must be refused, because a disc carries eight blocks at most. Here the test harness itself gets in the way. These sheets are raw Latin-1 byte strings, and `replaceWithText` would treat them as text and re-encode them. So I'll write the file with `replaceWithData` and `std::strlen`, which needs `<cstring>`. The expected message also contains the é byte, so I'll decode it through a small `latin1Text` helper rather than building a `juce::String` straight from the char pointer.

What the tests pin down: every sheet becomes a block, in order. Language and character set are kept per block, and so is the disc-only genre text. Per-block track texts don't leak across blocks. Export writes every block. Errors name the block, the block limit is enforced, and a refused file leaves the disc title "Kept". The other test files that compare against cdrskin's output also need to handle several blocks.